Saving a section file can leave a .sec file that names a .bmp picture which was never written, for example when the disk is full. The failure message also says only that the picture "could not be written" and gives no cause. A section file should never point at a missing picture, and the message should say why the write failed.

WriteSectionFile writes the .sec text through WriteSectionText first, and only then calls cellImage.save(bmp, "BMP"). If the image save fails, the .sec file is already on disk and names a bmp path that does not exist. The caller is also told only "The picture … could not be written." QImage::save returns a bare bool, so the cause is lost. I will swap the order so the picture is written first and the text only after it succeeds. I will write the picture through TextFile::WriteImage, which hands back a reason string, and add that reason to *why.

Other callers (BackgroundCommands, ExportCommands, TPseudoSection2d) switch to the same writer, and BackgroundCommands and ExportCommands switch to ReportSaveFailure. So *why here should be lower-case and read as a clause that fits into their message. If the picture write succeeds and the text write then fails, an orphan bmp is left behind, which does no harm. A test, probably with the full-disk fixture, should check that no .sec exists after a failed picture write and that the reason shows up in the reported message.